After many showings the warm player reloads its page to give back the memory that each showing's player leaves behind. Reloading in the same renderer gives back only part of it, so memory still creeps up over a long session. The periodic refresh should give back all of it, still out of sight and only now and then.

Today `release()` counts showings. Once `m_showingsOnPage` reaches `g_showingsPerPage` and the realm is ready and nothing is loading, it resets the counter and the ready flags, restarts `m_warming` and calls `prepare` again. That loads the document anew, but into the same page and therefore the same renderer, and the leftovers of earlier players are only partly freed. The fix is to give the view a whole new page, whose renderer is its own, and to drop the old one. To keep it simple I pull the page setup out of `ensureView()` into a `makePage()` helper that both `ensureView()` and `release()` call. It resets the state flags and the counter, builds the `PlayerPage`, sets the settings and scripts, and calls `deleteLater()` on the previous page.

I keep the current page in a new `QPointer<QWebEnginePage> m_page` rather than reading it back from the view, because asking the view at the wrong moment would make it create a default page. The header needs a forward declaration of `QWebEnginePage`. A `loadFinished` from the page being replaced must not touch state that now belongs to the new one. So the lambda captures its page and returns early if it is no longer `m_page`. I also update the comments on `setShowingsPerPage` and `release()`. A test should lower the showings per page and check that after the limit the view holds a different page. It should also check that the player becomes ready again on that new page and that the old page's late signals are ignored.